The slot list can add, delete and look up entries by slot, but an entry cannot be moved to another slot while keeping its pointer and leaving the count alone. Callers that need an entry at a specific slot, for example to match a saved layout, have no way to do it. The list should support such a move, growing when needed and either reporting or refusing bad moves.

Today the list keeps raw pointers in m_Slots, sized by m_Capacity, with m_LowestFree as a hint for the next free slot and m_IndexDirty marking the position-to-slot index as stale. There is no way to relocate an occupied slot. Deleting and re-adding would not work: Add picks its own slot, and Delete probably drops the object. So I am adding a member that swaps the pointer directly. A negative index or a target above kMaxCapacity is an Error. Moving a slot onto itself succeeds at once. A target at or beyond the capacity first grows the list to m_Capacity / 4 + to + 8 slots, then calls Alloc so m_Slots exists.

An occupied target, or a source that is beyond the capacity or empty, returns false, and raises an Error first when report is set. On success the source becomes nullptr, m_LowestFree drops to from if that is lower, and m_IndexDirty is set so used-position lookups are rebuilt. Tests should pin down that the count stays the same, that occupied targets and empty sources fail with and without report, that growth happens past the capacity, and that GetUsedSlot reflects the new slot after a move.